Report templates can come from other parties, but loading one with an element that carries a huge number of attributes runs into the parser's per-element attribute checks, which grow quadratically. Loading should refuse such a template up front with the same clear message other outside readers give.

Today LoadTemplateText refuses only input over 64 MiB. After that it hands the text to the XML parser, which stops at a document type declaration. The parser's attribute checks are quadratic in the number of attributes on one element, so a single crafted element can cost a lot before any template rule applies. Other readers of outside XML probably already run a linear pre-check, XmlWithinAttributeBound in base/xml_bounds.h. I'd rather reuse that check and its XmlRefusedMessage wording than put an ad hoc attribute counter into this Reader. That keeps the bound and the sentence the same everywhere.

The check goes right after the size test and before the DTD handling, and its refusal is thrown as EReportError with `source` in the message. The header comment on LoadTemplateText needs to mention this refusal and give the exact message. A test should load a template with one element that has more than 256 attributes, check that it throws EReportError with that sentence naming the source, and check that a template at or under the bound still loads.